Each time the start page is shown again, for example through the switcher's "Add Server…" or "Manage Servers…", the app reloads index.html from scratch. The start page's web process grows with every showing. Showing it again should route to the requested fragment without reloading the document, so memory stays flat.

Today show_start_page builds index.html plus an optional fragment and always calls navigate on the start view, so every showing is a full load. The memory cost of those loads builds up in the start page's web process. If the view already holds that document and has finished loading it, I can skip the load. I can move the page to the new address with history.pushState and fire a hashchange event so the page routes itself, since it routes on fragment changes. The event also has to fire when the fragment is unchanged. When pushState throws because the engine throttles history changes, location.assign is the fallback.

The platform WebView needs two additions. The first is loaded_url, which returns the committed URI, or an empty string while webkit_web_view_is_loading is true, so a half-loaded page is never treated as ready. The second is evaluate, a fire-and-forget webkit_web_view_evaluate_javascript. The caller compares the loaded URL with its fragment stripped, and escapes the URL as a JSON string. A bench should show the start process memory staying flat across repeated showings.